The live progress window lets the proctor disconnect an examinee and allow or deny a resume, and nothing more. When a station has trouble or the room needs a break, the proctor cannot give an examinee extra minutes, cannot end one examinee's test early, and cannot pause and continue the whole run. The window should offer these controls next to the existing ones. Adding time should ask how many minutes and reject nonsense. Finishing early should ask for confirmation, because unanswered questions count as wrong. While the run is paused, the window should make that visible.

Today TProgressWindow takes only a RunController and builds three action buttons: DisconnectExaminee, AllowResume and DenyResume. ApplyActionRule enables Disconnect for a selected row that is not Finished and has a name. It enables Allow and Deny only when the row is AwaitingDecision. The run side now provides AddTime, FinishNow, Pause, Continue and Paused. RunController finds the row by key among open connections, or among suspended dialogues, and applies the reply there. The window's job is to expose these actions and keep them enabled only when they make sense.

Two of the new actions need input from the proctor: a number of minutes, and a yes/no confirmation. I could open QInputDialog or QMessageBox directly. That blocks, and it cannot be driven from tests. Instead I pass a UiPrompts reference into the constructor, forward-declared as a struct in the header, and use its inputText, question and message calls with callbacks. The constructor signature changes, so whoever creates the window has to pass the prompts as well. That call site still needs a look. I also drop explicit, since the constructor now takes two required arguments.

The callbacks run later, possibly after the refresh timer has rebuilt the rows. So I must not hold the ExamineeRow pointer across the prompt. I copy row->Key into a std::string before asking, and the lambda captures only this and the key. The run controller looks the row up again by key, which also covers an examinee who was suspended in the meantime. The minutes text is trimmed and parsed with toInt. A non-number, or anything outside 1 to 600, gets a message ("Число минут — от 1 до 600") and nothing is applied. The finish confirmation names the examinee and warns that unanswered questions will be counted wrong, since that is what FinishNow does to the marks. After each action I call Refresh so the table and buttons update without waiting for the timer.

Layout: the per-examinee actions (add time, finish, disconnect, allow, deny) go on the left of the stretch. Pause and Continue sit after the stretch, because they act on the whole run rather than the selected row. The enable rule treats add time and finish exactly like disconnect: a listed, unfinished, named row. Pause and Continue need the run to be Running or Stopping. Pause is enabled only when the run is not paused, and Continue only when it is. The window title gains "— пауза" while paused. ApplyActionRule already runs on every refresh, so the title and buttons follow the controller's paused state. RunController::End resets paused, so after the run ends both buttons turn off and the title returns to normal.

I also reflow two long lines in the header captions and the TimeLeft case to match the formatter. They are layout-only changes.

Tests for the window should check the following. The new buttons exist under their object names. Add time and finish follow the same enabling as disconnect. Pause and Continue toggle against each other and are disabled once the run has ended. With a fake UiPrompts, an out-of-range or non-numeric entry produces the message and adds no time, while a valid entry reaches AddTime for the selected key. Declining the finish question leaves the examinee running. The engine-level behaviour is already pinned separately.